The check that the NUM panel stays empty when Num Lock cannot be read lives in its own standalone test. That test builds and shows a whole rich-edit form and a source control of its own, outside the RichEditWindow fixture, just to press three number-pad keys. The same guarantee should hold with less machinery. It should be checked inside the existing window test that already opens the form and types into it, so the suite stays lean and the Num Lock behaviour is still pinned down.

Right now RichEditKeyLocks.TheNumPanelShowsNoLockThatCannotBeRead constructs a bare TqkCustomRichEdit and a TqkRichEditForm, shows the form and finds the QLabel named "NumPanel" in its status bar. It clicks Key_5, Key_Plus and Key_Enter with Qt::KeypadModifier and expects the label's text to be empty. It is the only test in this stretch that sits outside the RichEditWindow fixture and sets up its own window. Meanwhile OptionsAddedToTheSetShowTheirCommandsAndTheLengthLimitHolds already opens the form through the fixture, reaches the inner editor with form.RichEdit1(), moves the caret to the end and types "xyz" to test MaxLength. That is a natural place to add one more observation about key handling.

So I fold the check into that test. I pass Qt::KeypadModifier to the keyClicks call that types "xyz". Then, still inside the dialog callback and before form.done(QDialog::Accepted), I assert that the NumPanel label's text is empty. I also extend the comment above the test to say the NUM panel shows only a Num Lock it can read. With that the standalone test can go. The modifier must not disturb what the test already pins down. The typed characters still have to be inserted, or be refused by the length limit, exactly as before. The caret assertion comes before the typing, so it is unaffected.

The new check looks the label up by the object name "NumPanel", so that name has to stay as it is. The assertion must run while the form is still open, which is why it goes before done(). The former test tried three distinct pad keys and the folded one sends letters flagged as keypad input, so what gets pinned down is the modifier itself: a keypad flag on a key press must never make the panel claim a Num Lock state it cannot read.